Computing the cross-product matrix XᵀX / Norm with TMatrix::Square, and other dense kernels called over and over, is slower than it should be. Every call takes fresh work memory, and on some systems faulting those new pages in costs more than the arithmetic itself. The columns of the source are not laid out once and shared by the worker threads of a call, so the work is not spread well. I want repeated calls to reuse their work memory on each thread. Results must stay exactly what sequential dot products give. Substitution code also needs an additive form of the row update it already has.

This file dispatches the dense kernels by instruction set. There is Gemm, PackedDots, and RowSub, which computes acc[q] -= coef[k] * X[k*ldx + q] over a range of rows. Each wrapper switches on ActiveIsa() and falls back to the SSE2 kernel. Square currently starts its workers once and has them take the columns of the result from a shared counter, longest first. Its plan comment says each group's cells come from one product of register tiles taken straight from the source. Nothing keeps work memory alive between calls, so each kernel call presumably allocates its own buffers. I take the page-fault cost on those fresh allocations as the main reason repeated small calls are slow.

For the memory I'm adding a per-thread scratch holder, TScratch, with three slots: work, solve and pack. Each slot is a thread_local vector plus a Busy flag. I prefer this to a shared pool because a shared pool would need a lock on every call, and thread-local blocks need none. A block only grows with resize and is never shrunk, so later calls reuse pages that are already faulted in. The awkward case is re-entry: a kernel can run from a progress handler while an outer call on the same thread still holds the slot. When the slot is busy, the holder falls back to its own vector. The destructor clears Busy only on the kept block whose Cells it actually points at. The contents are undefined either way, so callers must not expect zeros.

For Square I'm adding a packing step, CrossPack, and a dot-product step, CrossDots. CrossPack transposes columns into tiles of CrossLanes columns: 8 for AVX-512, 4 otherwise. Each tile is interleaved row by row over the full depth, so one tile is written in a single sweep. CrossTiles rounds n up to a multiple of the larger of the register-tile rows and the lane count, then counts tiles. The rows are 16, 8 or 4 by instruction set, and the rounding makes the pack cover whole row tiles. Columns past n are written as zeros, and a tile starting at or beyond n gets `have` = 0, so it is entirely zero. The optional Shift subtracts a per-column value during packing, as one rounding, which allows centred sums without a second pass. Packing once into memory every worker reads beats having each group repack its own slice, and the tiles can be built in ranges t0..t1 by several threads.

Unlike RowSub and RowAdd, CrossDots takes Isa explicitly rather than reading ActiveIsa(). The pack layout depends on the lane count, so a forced-ISA change in the middle of a call must not split packing and dots across two layouts. The caller fixes Isa once for the whole call. CrossDots only fills cells with j >= r, and its contract requires c0 to be a multiple of CrossGroup and count to be at most CrossGroup. RowAdd is the mirror of RowSub, for substitutions that accumulate rather than subtract.

Beyond this file, the header has to declare all of this. The SSE2, AVX2 and AVX-512 kernels for CrossDots and RowAdd have to be written, and they must sum each cell over the rows in ascending order so the results match sequential dot products. Square needs reworking so its workers pack together and then take groups from the shared counter. I still need to check which other kernels should move their buffers onto the scratch slots.

Tests should compare Square against plain ascending-order dot products, bit for bit, under each forced instruction set. They should use n values that are not multiples of the lanes or rows, including n smaller than one tile and m = 0. CrossPack with Shift should give x - Shift[c] exactly. A nested TScratch on the same slot must get distinct memory, and the outer block must be reusable after both are released. RowAdd should match a scalar reference for odd widths and empty row ranges.